The package creator dialog (FrmCreateUpdate) and the package reader dialog (FrmUpdate) each build the same window by hand. Both have the header fields, a labelled list, a result label, an action button, a Close button and a 460×440 size. The two copies differ only in captions, object names and whether the header is read-only, so any layout fix has to be made twice and the dialogs can drift apart. I want both dialogs built from one shared piece of code. They should look and behave exactly as they do now, with the same object names, accessible names, default-button behaviour and Close handling.

Right now each constructor makes a QGridLayout and calls addHeaderBoxes, with readOnly false in the creator and true in the reader. It then builds a list label with its buddy QListWidget named "LstFind", a result label, an action button and a "CmdCancel" close button wired to QDialog::reject. It puts these into an HBox and a VBox and resizes to 460×440. The differences between the two are small: the creator uses "Label3" for the list label, "Label1" for the result, "CmdCreate" and text::CreateButton. The reader swaps the label names and uses "CmdInsert" with text::AddButton. The object names are kept on purpose, probably so about::PrepareDialog or tests can find widgets by name, so the shared code has to take them as parameters and not hard-code them.

I'll add a builder next to addHeaderBoxes that takes the dialog, readOnly, the list caption, the three object names and the action caption. It returns a small struct with the header boxes, the list, the result label and the action button. The Close button and its reject connection move inside the builder, because both dialogs do the same thing with it. The builder won't return it. The creator also sets autoDefault(false) on Close, so there I'll look it up with findChild by "CmdCancel". That is a little indirect, but it keeps the struct minimal, and a second button named "CmdCancel" can't appear in that dialog. setDefault and setAutoDefault on the create button stay in the creator, because the reader never set them.

The builder's source file needs includes for QDialog, QHBoxLayout, QVBoxLayout, QListWidget and QPushButton, and the header needs the struct and the declaration. A test should check, for each dialog, the object names of the list label, the result label, the action button and Close. It should also check that Close rejects, that only the creator's Create button is the default, and that the header editability matches readOnly.